Clicking New file blocks the UI whenever the capture disk stalls, because the heat file is made on the click itself. Other heats can't record while it waits. The file should be made without holding up the station. A start, abort or finish given to that heat in the meantime should wait for the file and then run. A start should keep its own moment.

Today New_File makes the heat file synchronously, so a stalled disk stalls everything. I'm moving the file creation onto the writer's thread. That leaves a window where the panel has a path but no file, and every operation on the heat has to respect it. Abort_Heat already queues onto a pending start. It now also needs to queue onto the pending create, but only when the start is taken. Start_Taken therefore counts a Start queued on the create, so an abort given before a start still gets Take_Start_Back's refusal. Finish_Heat queues its Finish, keeping ctrl and alt, rather than clearing the heat. Run_Start queues the Start together with its stamp, so the heat keeps the moment the start was given and not the moment the file arrived. Heat_File_Gone must not call the file gone while it is still on its way, or a missing-file warning would fire wrongly.

I queue on the pending create instead of refusing. Refusing would turn a slow disk into lost operator actions. The test fixture's New_File waits for the create to finish. The new test holds the disk and checks that the create is pending and the panel shows "Waiting for disk". It also checks that panel 0 keeps recording and that a queued start ends up with its own stamp.